Starting Quorvix 2000 with any argument at all sends it down the command-line path, so Qt's own options such as -style, -platform, -display or -reverse can never reach the window. Running it with -platform offscreen or -style fusion hits the report parser instead of opening the window with that option. The program should accept Qt's standard options. With only those, it opens its window and hands them to Qt. Alongside a report command, they should also reach Qt. A platform or display named on the command line should count as a choice that Qt is left to handle, just as when the environment variable is set.

Today RunProgram treats argc > 1 as "command line": it converts argv to a QStringList and hands argc, argv and the list to RunCommandLine, which parses them. Only the bare invocation reaches the window, and NoDisplayReason looks only at QT_QPA_PLATFORM and WAYLAND_DISPLAY to decide that the user picked a platform. Qt's options are never separated out, so the window cannot take any, and -platform on the command line is never seen as a choice.

The fix is to parse first and decide afterwards. I build the argument list every time and call report::ParseCommandLine. Inside it, SplitQtOptions splits Qt's options from ours. It needs to know which of our options take a value, so that "--output -style" does not lose its value. It returns our own arguments, the Qt options, their bare names, and any error. If what remains is only the program name, the action stays Window. RunProgram then branches on line.action rather than on argc. RunCommandLine and RunReportCommand take the program name and the parsed line instead of argc/argv, since parsing has moved up. I could keep passing argc/argv to TApplication and let Qt strip its options itself. But QApplication would then also see our report options, and the two code paths would have to agree twice on what belongs to Qt. Building a fresh argv holds the program name plus only the Qt options, and the QtArguments helper keeps that storage alive for the application's lifetime. That gives both the window and the report the same list, so each sees exactly what the parser assigned to it.

NoDisplayReason takes qtOptionNames and returns empty when "platform" or "display" is among them, so an explicit -display or -platform offscreen is not refused for lacking DISPLAY. In the report path, RouteQtMessages keeps Qt's chatter off stderr unless --verbose is given.

Tests should cover several cases. Only Qt options yield Window with those options kept. Mixed options yield Report with both sides populated. A value-taking option of ours keeps a following dash-led value rather than having it taken as a Qt option. A malformed Qt option, such as one missing its value, gives a parse error. NoDisplayReason with "platform" or "display" in the names should return empty.